The download code repeats itself. The constant for the start command 'F' is defined twice, in two separate files. The progress report for the window is built in two places, once for normal downloads and once for global ones. The pair of calls that re-enables both download buttons is written out at several points. The code should have one shared definition of each, so that the copies cannot drift apart.

Right now kDownloadStartCharacter = 'F' sits in an anonymous namespace in two separate files. The normal download's source has a file-local Report that fills a DownloadProgress and calls ShowDownloadProgress, and the global download's ReportStage builds the same struct by hand with Kind::Global. The "enable both buttons" pair lives as EnableBothButtons in one file, and it is written out inline at the end of RunGlobalDownload, in its no-file early exit, and in BrowseTargetFile.

I'll move these into this header: the constant, ReportDownloadProgress with waitMs and laterWaitMs defaulting to 0, and EnableDownloadButtons. The function definitions come out of the anonymous namespace so the other files can link to them. I keep ReportStage as a thin wrapper, because that way its many call sites in the global download stay unchanged. The defaults belong only on the declaration in this header, not on the definition. The files that drop their local constant probably need to include this header, and that still needs checking. Behaviour should not change. A test should check that a global-download report still carries the Global kind, the offset, the total size and both wait values, and that every ending path enables both buttons.